When I leave the asset allocation tab while today's or the later allocation column does not sum to 100%, the error message appears over the tab I clicked, not over the allocation page. Only after dismissing it does the screen jump back. The allocation page should already be showing when the message comes up, so the user sees what needs fixing.

In in_put_TabStrip1_Click, when allocation_is_complete fails for state_.weight_sum or state_.later_weight_sum, the code calls platform_.show_message first. Only then does it block TabStrip1's signals and call setCurrentIndex(3). The message box is modal, so for as long as it is up the tab strip still shows the tab the user clicked. The fix is to move the tab reset ahead of the message. I keep the QSignalBlocker so that going back to tab 3 does not re-enter this click handler. I put the blocker in its own inner scope so it is released before show_message runs. It should not stay active while the dialog is up, and the return right after means nothing else needs it.

The test needs to check the screen's state while the message is up, not just once it has been recorded. The recording platform gets an on_message hook that runs inside show_message. The allocation test uses it to capture tabs()->currentIndex() and expects 3. The existing checks on the message text and title stay as they are.